Choosing closed loops from a DXF fills the corner tables by its own inside test, so the outline and holes there can disagree with the section that was actually imported. The tables should list the same outline and holes as that section, in drawn order.

Today take_chosen_loops works out nesting a second time. For each chosen loop it counts how many other chosen loops contain that loop's first corner, using kolbrant::inside. An even count makes it the outline in rings[0], and an odd count appends it as a hole. section_from_loops has already decided this with its own depth and parent bookkeeping, and that can differ. A loop it files as a new piece rather than a hole, or a first corner lying on another loop's edge, can put a ring in the wrong place. If no loop counts as even, rings[0] stays empty. So the tables may not match section.geometry. Rather than make the two tests agree, I want one source of truth.

I'll have ImportedSection carry a loops member. For each polygon it holds the outline's loop index, then its holes' indices in the order section_from_loops added them. The aggregate initialiser there gets the extra {}, though C++ would value-initialise the new member without it. take_chosen_loops then walks section.loops.front() and builds one CornerTexts per index, with the origin offset unchanged. Using front() relies on the polygon-count check above having returned already when the section isn't a single piece, and I should confirm that. The nesting test should pin section.loops to {{0, 1}, {2}}.